Light loops ask xr_sample_light for samples until it reports none are left, but for non-environment lights the sampling call does not stop once the sample count is used up. It should report that no sample remains when taken reaches the count, so a light loop ends cleanly.

In xr_sample_light, for a non-environment light, n is l->samples when the light has a shape and 1 otherwise. The only place taken is compared against n is the key computation: for shaped lights the key falls back to 0 once taken reaches n. Nothing after that point is gated on the count. So the call a light loop makes after its last real sample, expecting a "no more" answer, probably still goes on to produce a sample, and a loop that waits for 0 may never end. Point lights with n of 1 have the same problem.

I'll return 0 early whenever taken >= n, after the lightSequence increment on taken == 0. With that in place, the taken < n term in the key condition is always true, so I'll drop it. Environment lights return before this point and stay as they are. A test should check that, for both a shaped light and a shapeless light, exactly n calls report a sample and the call at taken == n returns 0.